If the document window is closed while an automatic layout is still running in the background, the worker thread can go on touching the layout object and, through it, the document's model objects after the document is gone. It may even be the thread that finally releases them. Closing a window mid-layout should be harmless. The background computation should finish on its own without touching or freeing anything belonging to the closed document. The running-computation count should return to zero, and a new document should then start cleanly.

Today runLayoutWithProgress moves the shared_ptr to VRAutomaticLayout into a LayoutJob. The QThread lambda captures that job and calls job->layout->compute(). The header comment says compute() touches no model object. Even so, the job keeps the whole layout alive on the worker side. If the document is deleted while Graphviz runs, the last reference to the layout, along with whatever model references it holds, can be dropped when the thread's lambda is destroyed. That happens off the main thread. The job's own comment already admits the thread may outlive the document, so ownership is the real problem.

The fix is to give the worker only plain data. I copy layout->graph() into the job, and the thread runs the static VRAutomaticLayout::computePlacement on that copy. The result goes into an optional VRResult of Placement. The layout itself stays on the main thread, captured only by the finished slot. There I hand the placement back through a new setPlacement, which wraps it in the unique_ptr that apply() checks. Then finishLayout runs as before. I also take the dialog label's nodeCount from the local layout. Guarding the layout with a mutex or a weak_ptr would still let the thread hold or race on model-linked state. Copying the graph makes the worker independent of the document.

There are a few edge cases. The result is now optional, so the finished handler treats both "never set" and "error" as failure. It shows the error message only when a result exists, and an empty message otherwise. The cancelled path still returns early, and g_runningComputations is still decremented inside the thread. One thing to check: the finished connection uses this as context, so if the document dies first the slot never runs, and the captured layout is released on the main thread along with the connection. I should also confirm that graph() really copies values and holds no pointers into the model.

A test should start a layout above the progress threshold, for example a tree of 40 with the threshold at 3. It should assert that a layout is running, then remove and delete the document while the computation is in flight. It then waits until runningLayoutComputations() reaches zero and processes events. Finally it creates a fresh document, which shows nothing dangling was left behind.